In the signalling program editor for the KAV G3 (the frmCnfSnz_032 screen), the variable list and the phase list do not have to show every entry in full. In some interface languages an item's text can be cut off and become unreadable. Every entry should be shown whole in every supported language. A test should guard this so it does not regress.

This file tests the frmCnfSnz_032 screen in virtual time, and nothing in it checks that the cmbVrVnc and cmbFase combo boxes are wide enough for their translated entries. Translated labels can be longer than the Portuguese originals, so an entry can end up truncated when the language changes. The KAV SA alarm screen is getting the same test. I will reuse the shared helper cortadosEmCadaIdioma from app/larguralista.h rather than write a width check for this screen alone. The helper takes the settings, a temporary directory, a lambda that opens the screen and returns the two lists, and a lambda that closes it. It probably cycles through each language and reopens the screen for each one.

The close lambda has to close the window and call apagarFechadas, so that each language gets a fresh instance. I keep the window in a QPointer so a deleted screen is never dereferenced. The test joins the cut entries with " | " and expects an empty string, so a failure names every truncated entry. If the test fails, the screen's list sizing probably needs changing.